The song tests each start the library themselves with a bare system-less start if nobody has yet. Whichever test runs first decides how the library is started, so later tests in the same process may miss the keyboard hooks they expect. Every test should share one consistent start-up so the run order no longer matters.

Right now SongTest::SetUp checks system_driver and, when it is null, calls install_allegro with SYSTEM_NONE, &errno and atexit, asserting a zero return. The song allocation test and the Mp3Gapless fixture copy the same pattern. It works only when this is the first start. If a song test runs before tests that rely on keyboard hooks, those later tests find the library already started by this minimal path, and their own "already started" checks skip the setup they need. So the result depends on test order.

I'll route all three through a shared headless_library() helper in support/headless.h. Whichever test calls it first then does the full start-up, keyboard hooks included, and every later test sees the same state. Afterwards I assert that system_driver is non-null, so a start-up failure still stops the test. Once the install_allegro call is gone, <cerrno> is no longer needed. Other tests that start the library themselves probably need the same treatment, so I still need to look for them. Running the suite in a shuffled order would show whether the hook-dependent tests pass regardless of order.